The chart window reads the current date from one process-wide clock when it stamps saved PDFs, printed sheets and critical-day calendar exports. Tests can only fix that clock by swapping global state before each test and restoring it afterwards, which leaks between tests and cannot give two windows different clocks. Each window should take its date from the runtime it was built with, so that a test's fixed clock reaches exports and printing.

Right now saveChart's PDF branch, exportCriticalDays and printSheet each call a free Now() to get the timestamp they pass to writeChartPdf, criticalDaysCalendar and paintChartSheet. That free function reads global clock state. It is the reason tst_Guide has init/cleanup hooks calling setClock and resetClock. Elsewhere the code is already moving to an injected Runtime object. HScrollBar now takes a const Runtime& and raises errors through it. withLoadedWindow and runProgram take a runtime argument, and beeps are spied on the Runtime itself. So the window should hold a runtime reference, m_runtime, and use m_runtime.Now() wherever it stamps output. That also means this file includes the runtime header.

I'm choosing this over keeping the global with a setter because a test-owned Runtime carries its own clock, and nothing has to be reset between tests. How m_runtime is stored and set up in the window's constructor still needs a look in the header. The SVG and PNG paths take no timestamp, so they stay as they are. A test should load a window with a runtime whose clock is fixed, then check that the PDF, the printed sheet and the calendar export all carry that fixed date and not today's.